The inventory/location model ('V', "inventory") still ends with a fatal error saying it is not available in this version, and the batch program refuses it. It should solve like the other models, let the user pick plant cities with --plant, and report the objective and its cost breakdown in the run summary.

Right now the test file pins the refusal. A case table runs SolveModel with ProblemCode 'V', MedianAlgorithm 'M' and FixedAlgorithm 'L'. It expects FatalError to be 1 and the last host message to be an 'E' reading "The integrated inventory/location model is not available in this version." In the batch program's problem table the "inventory" entry is marked not built, so it gets refused before any file is read. Once the model is wired in, that expectation becomes false. The only case in the table is 'V', so I drop the whole test rather than keep an empty case table around.

Other pieces have to change with it. The "inventory" entry turns to true. Inventory gains --plant handling through SelectPlantCities, and a refusal comes back prefixed with the option and its value. The --plant scope is limited to 'V'. RunSummaryJson gets a nested inventory object, built from TolvanTotalCost, whenever the run is 'V' and not fatal. That object needs ObjectWriter to indent by depth. A new test should pin a successful 'V' solve, the summary fields, and the --plant refusal message.